The camera link misbehaves on a bad serial line. A failed open says only "ErrorCode = -1", with no device or reason. A dying adapter can open several "lost" boxes, and can open one even during a deliberate shut-down or a reload. A burst of corrupted replies opens one "sr_err1" box per frame, and more stack up while one is open. Bytes that arrive while a box is open are held without limit. I want one box per real problem, with later errors and any dropped bytes counted on status panel 3. Held bytes should stay bounded, and the link should recover at the next good reply.

Today `Comm1CommReceive` appends every delivery to `m_pending` and then processes it. A dispatch that opens a modal box runs a nested event loop, so more bytes can arrive while the box is up. They join `m_pending` with no upper bound. When the open fails, `CnctDataLink` shows only "オープンエラー ErrorCode = -1", even though the transport knows why. `close()` simply closes the transport, so a device that reports an error while DTR drops looks like a line loss. The write paths in `StxCommand` and `SohCommand` show an I/O error box even when the failed write was itself the moment the line went away, which the loss handler has already reported. The per-frame "sr_err1" handling probably opens a box for every bad ETX, which is why a burst of noise buries the user.

For the open error, I append "\n<device>: <reason>" when `errorString()` is non-empty. For deliberate closes I use an `m_closed` flag. I set it around the close inside `CnctDataLink` and leave it set in `close()`. `StxCommand` and `SohCommand` then refuse to send while it is set, and skip the I/O box when the write failed because the line was lost or closed. I could instead disconnect the transport's loss signal during close. A flag is simpler, though, and it also stops sends afterwards.

For noise I track whether the "sr_err1" box is open and whether an error spell is running. A spell starts when a box has been shown and lasts until the next good reply. Bad frames during a spell increment a quiet counter instead of opening a box. `showCounts` puts "E:n", and "D:n" for dropped bytes, on status panel 3, and emits `receiveErrorsCounted`. Trans_Create resets the counts.

For held bytes I cap what `m_pending` holds at `PENDING_LIMIT`, 32 KB. That is far more than a 9600-baud line brings during a box. Anything past the cap is dropped and counted. I keep a read position, `m_pendingPos`, rather than erasing from the front on every frame. I also record drop points in `m_breaks`, so a frame started before a drop is never completed with bytes from after it.

The edge cases the tests must pin down:
- Each loss path (resource error, end of file, error without data) reports once when it fires twice. The status reads "Comm. Lost", and a later send or close stays silent.
- After a reopen, a half frame from before the loss does not merge with the next reply.
- A loss inside `close()`, and the close-and-reopen done by Camera > Load, open no box and leave `lineLost()` false.
- A good reply that arrives while the box is open is handled as soon as OK is pressed, with no further byte needed.
- A thousand bad frames, delivered in one chunk or frame by frame, open exactly one box (text "sr_err1", caption "recv_chr") and count 999 quiet errors with "E:999". A good reply then ends the spell, so the next bad frame gets its own box.
- Fifty bad frames fed while the box is open never make a second box open at once, and leave "E:50".
- A 100 KB flood fed while a decoder's box is open keeps held bytes at exactly the limit. It counts flood plus 9 minus the limit as dropped, with the 9 being the cut-off partial frame, and shows "D:" on the status bar. Held bytes drain to zero, and the next reply decodes correctly.

To drive all this, the test fixture needs dialogs that stay "open" while a callback runs, and that track the most boxes open at once. It also needs a helper that corrupts the ETX byte of a reply frame. FakeTransport needs the new failure modes: a supplied open error string, a loss raised from inside close, and end-of-file and error-without-data losses that report only while the line is still open.